When the schedule check warns that two advance entries overlap, it only says they overlap "in dates, week days and times". That gives no clue where the clash is. The warning should name the shared week day (or every day), the shared clock window and the first and last shared dates. Then a user can find and fix the conflict.

CheckScheduleSense turns each Overlap problem into a warning with the fixed phrase "overlaps advance entry N in dates, week days and times". The problem record already carries the shared part in p.overlap: weekDay, from, to, firstDay and lastDay. So I build the text from those fields instead of adding a new lookup. A weekDay from 0 to 6 becomes the day's name plus "s". Any other value becomes "every day". After that come the from and to clock times, then "from" and "to" with the first and last shared dates in ISO form. The cap at kMaxReportedOverlaps and the closing "more pairs" line stay as they are.

Expected strings in the tests have to follow. In the CheckFile test, the mixed file's overlap now reads "on Sundays 00:00:00-23:59:59 from 2007-01-07 to 2007-12-30". Because it runs off the end of the line, I split that literal in two. The sense test should also pin one line per pair, with no pair repeated and none reported from its later entry.